On the desktop build, the window passes on only the left mouse button, and only as a touch. Keyboard keys, typed text, the scroll wheel, the right and middle buttons and plain pointer movement never reach the game. Anything that needs a key, text entry, scrolling or a secondary click cannot be used from the desktop. A lost window focus also never clears held keys. The view should hear all of these and feed them into the input state the way the rest of the engine already expects.

Today the view is only an IHostTouchResponder. The desktop app loop turns a held left button into a HostTouch and drops every other input event, so the view gets TouchesBegan/Moved/Ended and nothing more. Device 0's button word in g_IODeviceButtons is set to 1 when a touch claims a device and cleared to 0 when it ends. The pointer position updates only while the left button is down. The host layer now routes keyboard, text, buttons, wheel, pointer and focus loss through an input responder. So the view has to implement that interface too, register itself in InitWithCoder, and unregister in the destructor as it already does for touch.

Most handlers just forward: KeyChanged goes to IO_HostKey, TextTyped to IO_HostText, WheelMoved to IO_HostWheel, and KeyboardLost to IO_HostReset so keys don't stick after focus loss. The right and middle buttons are the subtle part. I make them bits 1 and 2 of device 0's word rather than separate devices, because the left button keeps bit 0 as the touch. Since a touch beginning or ending overwrites that word, I keep the extra bits in g_MouseOtherButtons. Touch begin on device 0 ORs them in, and touch end leaves them in place instead of writing 0. MouseButtonChanged ignores other button numbers and masks with ~6 so bit 0 survives. PointerMoved updates device 0 only while no touch holds it, so a drag still follows the touch.

Edge cases a test should pin: right held across a left press and release keeps bit 1. Releasing right mid-drag keeps bit 0. A hover move during a touch is ignored. The global is reset on view init.